The arena header forward-declares UdfVolume and exposes a volume-taking allocator, so the arena code has to include the volume header and reach into it. The arena should stand on its own and allocate against its holder. Volume-level allocation stays available for callers that have a volume.

Today the arena header forward-declares UdfVolume and declares volumeAlloc. The arena source includes udf/udf_volume.h only to follow volume->arena to the ArenaHolder. It then checks the volume, the holder and holder->arena for null. After that the work depends only on the holder: small requests go to arenaAlloc, and larger ones go to a heap block chained in the holder. That makes the low-level allocator depend on the volume type, which is the wrong direction between the two modules.

I will make the arena function take an ArenaHolder directly and call it holderAlloc. It returns null for a null holder or a holder without an arena. The volume-facing volumeAlloc moves next to the volume, declared in its header and defined in its source as a one-line forward that guards against a null volume. The guards are unchanged, only split across the two functions. Existing callers of volumeAlloc should still build, but any file that got the declaration only through the arena header probably needs to include the volume header; partition_setup already drops its arena include, and the others still need a look. A test should confirm that holderAlloc returns null for a null holder and for a holder without an arena, zero-fills small requests, and chains tables too large for a block.